When the program is installed, its files (the database, log, templates and supplier price files) live beside the executable, a folder that usually cannot be written to. They should go in the user's data folder when installed, and stay beside the executable otherwise. Opening a supplier price file should start in that same folder.

The supplier "update from file" dialog opens its file chooser in QCoreApplication::applicationDirPath(). Elsewhere the side files are moving to one shared place given by SideFileFolder(): the download directory, the print templates, the batch program's qub.dba and qub.log, and ExecutableSibling. After that move the chooser would still start beside the executable. An installed user would then be pointed away from the folder where downloaded price files now land. So I have RunFileUpdate ask SideFileFolder() for its start directory, which keeps it in line with fileDirectory() in the supplier import code. I do not copy the install check here, because that would duplicate it.

With that done, QCoreApplication is no longer used in this file, so its include goes and data/side_files.h comes in. The retry loop and the isFile check stay as they are. A test should check that, when the program is installed, the dialog's start directory is the same folder the import writes to.